The window can only show logs loaded from files, so there is no way to watch telemetry as it arrives from a TNC or to follow a log that is still growing. Users want to connect to a TNC or follow a log from the File menu, and to disconnect. Tests of the main window must be able to answer these new prompts.

The test file has a ScriptedDialogs that implements UserDialogs for Form1. Today it answers only ChooseLogFiles and ShowError. The interface is gaining three pure virtuals: ChooseTnc, ChooseFollowedLog and Confirm. Until the test double overrides all three it is abstract, and every window test stops compiling. So the double has to grow with the interface. Each new answer is scripted like the existing one: deques of queued TncChoice and QString answers, taken from the front. When a deque is empty the method returns nullopt, which behaves like a cancelled dialog. Confirm records each question and returns a settable confirm flag that defaults to true.

I also record the `last` choice passed to each ChooseTnc call in a vector, which is why the file needs <vector>. With that, a test can check that a second Connect offers the previous TNC choice. Further tests should check several things. Open or LoadFiles during a live session asks a question, and a refusal keeps the session. A cancelled ChooseTnc starts nothing. Closing the window stops the source.